The level checker gives up too early. An idle run stops at a fixed frame limit, so a level whose chemical reaches an edge only very late is reported as if it never did. When no plan turns up at the steady or fast pace, the checker says "no plan", yet a player dragging can still place a barrier every frame. The report also reads as if "not winnable" were proven when it is not. Callers need one report as a single JSON object too, not only the whole array.

Today the header caps a run at CHECK_FRAME_LIMIT frames, about 33 minutes, and the checker tries only two paces, 3 frames per action and then 2. In the implementation the idle run asks spread_is_over every CHECK_STABLE_TEST_FRAMES frames. A slow spread can need far more frames than the cap, so edge_frame comes out -1 when it should be a real frame. Raising the cap would only move the cutoff. So I will compute frames_to_next_spread: the fewest frames before some front cell can pass the threshold. Then skip_quiet_frames grows every chemical cell by that many times the rate, capped at 65535. This lets the run jump over quiet stretches and drop the limit entirely. I have to get the edge cases right: a zero rate, or a threshold at or above 65535, means the spread is over. A front cell already past the threshold needs one frame, because a neighbour may look before or after it grows.

I also add a third pace, CHECK_FRAMES_PER_ACTION_DRAG at 1, as the last try before "no plan", and fix the comments on frames_per_action and winnable so "not found" does not read as proof. level_check_json_object exposes one report alone, and level_check_json should probably build on it, which still needs a look. Tests should pin down: a late edge frame that matches a frame-by-frame run, a level that only the 1-frame pace wins, and one object that equals the array's element.